Stopping a pad, clearing its slot or loading another file can freeze the message thread when the audio device has quietly stopped asking for blocks, such as a suspended sink or a removed card, before the player has noticed. The stop waits for a block that never comes. Where the player does know the device is gone, the sound is cut without a fade instead, which clicks. A stop should return at once in every case. The device's next block should still fade the sound to silence over the usual short ramp, even if the source has been unloaded in the meantime.

Today `LoopingSource` leans on `juce::AudioTransportSource` for its start, stop, gain and sample-rate conversion, and only wraps its `RangeLooper` around the file source. The transport's stop does not return until the audio callback has played the fade-out block or about a second has gone by. On a device that no longer pulls blocks, that means waiting on the message thread. To dodge this, `stopWithoutDevice()` re-attaches the looper, which stops the transport at once but with a hard cut. The player picks between the two in `stopTransport()` using `pullsBlocks()`. That choice fails in exactly the window that matters: just after a sink is suspended, the last block still looks recent, so the player calls the waiting stop.

The real cause is that the fade is produced by the device's thread. If the fade is rendered when stop is called, nobody has to wait. So I take over playback inside `LoopingSource`. A `playing` flag guarded by `callbackLock` replaces the transport's state. `stop()` clears the flag and, under the same lock, renders the next 256 samples from the chain into a two-channel buffer kept by the class, then ramps that buffer from 1 to 0. `getNextAudioBlock` then adds whatever part of that buffer has not yet played onto the device's blocks, whether or not anything is still playing. Because the fade is owned by the class rather than by the source, `setSource(nullptr)` can drop the whole chain straight after a stop and the fade still sounds. I choose 256 samples to match what JUCE's transport fades.

I considered keeping the transport and overriding `stop()`. Its state and its sleeping loop are not mine to change, though, and keeping `stopWithoutDevice()` alongside would leave the click and the guess about the device. So I build the chain myself in `setSource`. The chain is the looper, then an optional `BufferingAudioSource` for read-ahead, then an optional `ResamplingAudioSource` when a source rate is given. I set the loop on the looper before the read-ahead exists, so whatever it buffers past the loop end is already the loop's start. If resources are already prepared, I prepare the new chain before swapping it in under the lock. I release the old master outside the lock, then destroy the old sources outermost first, since each reads from the next one down. `setNextReadPosition`, the running position and the running length convert through `getRatio()` myself, and `render` applies the atomic gain as a ramp from the last gain.

There are several edge cases. A stop made before `prepareToPlay`, or with no source loaded, renders no fade. `prepareToPlay` and `releaseResources` mark any pending fade as played, because a newly opened device should not carry on from the last one's sound. A one-shot that runs past its length plus one clears `playing` from the audio callback and sends a change message. The loop range is kept in device samples and converted at the new source's rate. The destructor now releases resources after dropping the source.

`AudioPlayer` needs to follow. `stopTransport()` and its `pullsBlocks` check go away, and unload, start-or-stop and `loseOutput` all simply call `stop()`. The header needs the new members, and `stopWithoutDevice` probably has other callers that still need a look.

Tests should pin down two things. First, `stop()` followed by `setSource(nullptr)` does not sleep at all. Second, the next device block holds the ramp's samples from where playback was, scaled by 1 − k/256, and silence after that. At player level, a stop, an unload and a load of another file on a device whose thread has ended should each let go of the pad without the message thread sleeping.